The tray status menu is rebuilt whole whenever its contents change, and the records refresh that runs every minute triggers such a rebuild. If the user has the menu open when this happens, it gets swapped out from under them. Nothing should replace or refresh a menu while it is open. Any pending rebuild and the refresh should run once the menu closes.

On desktops without a system tray, the floating HUD is the only way back into the app. Yet Hide, or toggling the HUD, can make it disappear. In that situation the HUD must stay.

Clicking the icon should open the dashboard only when no window was visible before the click.

At present Shell::rebuildTrayMenu runs on every statusMenuChanged. It builds a new menu, sets it as the tray's context menu and disposes of the old one, and it does this whether or not the old menu is on screen. AppCore's minute timer calls refresh() unconditionally, which probably leads to another statusMenuChanged. So a user reading the tray menu, or the HUD's context menu, can have it rebuilt in front of them. I want two guards. Shell defers its own rebuild, and the core holds the refresh.

In Shell, I'll check whether trayMenu_ is visible. If it is, I'll record trayRebuildDue_ and return instead of rebuilding. Each new menu gets an aboutToHide connection to trayMenuClosed. That handler must not rebuild synchronously. The item the user picked is handled after the menu hides, and deleting the menu at that moment would be bad. So it uses a zero-delay QTimer::singleShot. Deferring on the tray menu only isn't enough, though. The HUD opens its own status menus through newStatusMenu, and the records refresh should wait for those too. For that reason the counting goes into newStatusMenu itself. aboutToShow calls core.menuOpened(), and aboutToHide or destroyed calls menuClosed(). A shared bool keeps the two balanced, so a menu that hides and is then destroyed, or is destroyed while still open, decrements exactly once. In the core, the timer sets refreshDue_ while openMenus_ is above zero, and the last menuClosed runs the refresh.

The no-tray case needs its own logic. Shell currently creates a tray whenever QSystemTrayIcon::isSystemTrayAvailable(). Tests have no real desktop, so I'm adding a TrayUse choice to the constructor: IfTheDesktopHasOne, Always, or Never. This lets tests exercise both paths. start() tells the core the outcome through setTrayAvailable. The core then probably disables the "Show Floating HUD" item when there is no tray, but that part of its menu code still needs a look. In handleAction, when there is no tray, Hide skips the widget named "hudPanel", and ToggleHud is ignored while the HUD is visible. It is still passed on when the HUD is hidden, for example because a flag from before says so, so the HUD can always be brought back. Matching on the object name means the HUD code must set that name on its panel. I need to confirm that it does.

reopen() has an ordering bug. It emits showHudRequested first and only then scans for visible windows, so the HUD it just showed always counts and the dashboard never opens. I'll move the scan into anyWindowVisible() and run it before emitting.

On edge cases: the counter is clamped at zero in menuClosed. A rebuild requested while the menu is closed must still happen immediately. Destroying an open HUD context menu has to release the hold.

For tests, I want to pin down the following. With an open tray menu, rebuildStatusMenu plus a 61-second advance leaves the same menu visible and makes no second data fetch. After hiding it, the old menu is deleted, a new one exists and the fetch happens. A later rebuild with the menu closed replaces it at once. A menu destroyed while open clears menuOpen. Without a tray, Hide leaves the HUD visible and ToggleHud emits nothing while the HUD shows. With a tray, the same item works. reopen opens the dashboard only when nothing was visible.